Loading metadata from a picture is slow because of how the file stream reads. The parser asks for many small pieces of the file's head, and each one costs the stream at least a read call and a seek call to the system. File streams should serve these small reads with far fewer system calls, and large reads should stay as cheap as they are now. Nothing else may change: every mix of reads, seeks, writes and size changes must give the same results as before. Writes must still reach the file immediately, so a failure is never lost unreported.

Right now the stream is a thin layer over the descriptor. Read loops on ::read, Write loops on ::write, Seek is a plain lseek, and Size calls fstat every time. A metadata load reads a few bytes, seeks, and reads a few more, so it pays one system call for every small step, plus an fstat whenever it asks for the size. The constructor also clears O_NONBLOCK on every file, including regular files, where the flag does nothing.

My plan is for the stream to keep its own position, FPosition, and to do its I/O with pread and pwrite at that position. Seek then needs no system call: it adds the offset to 0, to FPosition, or to Size(). I check the sum with __builtin_add_overflow and reject negative results with the same EStreamError message, so a position past the end stays allowed, as it was with lseek. Pipes have no offsets, so on ESPIPE I fall back to plain read and write. Because the descriptor's own offset is never touched, the header should say so for the constructor that takes over a handle. Any code that still moves or reads the descriptor offset through Handle() needs a look, since the stream no longer follows it.

On top of that I add a 64 KiB read-ahead buffer, allocated on first use. Read first copies whatever the buffer already holds from FPosition onward. If the part still wanted is at least ReadAheadSize, it reads straight into the caller's memory, because staging a large read through the buffer only adds a copy. Otherwise it refills the buffer at FPosition, and a fill of zero bytes ends the read. A read that starts past the end comes back empty without an error. I considered buffering writes as well, but a write held back could fail later with no caller left to see it. So Write goes to the file at once and first drops the read-ahead, since what it writes may overlap bytes the buffer holds. SetSize drops the buffer too, and it clamps FPosition directly instead of going through SetPosition.

The size can be cached only while nobody else can change it. When a share lock is taken I mark the size as ours. Then I fstat again after the flock succeeds, because a writer that finished just before the lock may have changed it. If the file is being created, the size is 0, since the ftruncate that follows empties it. Write raises the cached size to FPosition when it writes past the end, and SetSize stores the new size. Without a lock FSize stays -1 and Size keeps asking fstat each time, so changes made by others are still seen. While I am in the constructor, I skip the fcntl on regular files, which saves one more call.

The edge cases I need to handle: a read that crosses the end of the buffer and then refills it; a small read at the end of the file, whose short fill has to stop cleanly; a seek back into the buffered range, which must reuse the buffer; and a write landing inside the buffered range, which must not leave stale bytes to be read later. Reads of zero or negative length return 0 at once.

The test should treat a memory stream as the model. For both a locked and an unlocked open of a file of a few hundred KiB of random bytes, it runs thousands of random steps: reads both small and larger than the buffer, absolute seeks sometimes past the end, short relative seeks backwards, small writes, and occasional SetSize calls. After every step it compares the return values, the bytes read, the Size and the Position against the model.